The data shared between the update run and its worker threads (bytes sent, stage done or failed, stop-before-image, device acknowledged) is kept in volatile globals. Volatile gives neither atomicity nor ordering under the C++ memory model. When the run sees a worker's flag, nothing guarantees it also sees the worker's earlier stores, such as the acknowledgement reply bytes. The handover between run and workers should be well defined by the language rather than resting on compiler or platform behaviour. The header comments should also say exactly what each value means and when it is read.

Today the shared header declares g_nImageSent, g_bStageDone, g_bStageFailed, g_bStopBeforeImage and g_bDeviceAck as volatile. Its comment says each value has one writer at a time and is handed over by order: the run writes before starting a worker and reads after the worker has ended. That does not cover the run noticing a worker's flag while the thread is still finishing. In standard C++, volatile does not order a worker's earlier plain stores, like g_ackReply, before the flag. The reply could be read stale even though the flag is seen.

I am making each of these values a std::atomic of the same underlying type. I am not wrapping them in locks, because the single-writer design stays and atomics state it exactly. Thread start already orders the run's stores before the worker begins. Thread end, which the run waits on, orders everything the worker did. So the only edge that needs explicit ordering is a worker's flag: it is stored with release and loaded with acquire. Counters and clears that are only read after a thread has ended, or are written before one starts, can be relaxed. Examples are g_nImageSent from the sender and the reset of g_bStageDone before each stage. I am rewriting the comments to say this. g_nImageSent counts whole writes only. g_bDeviceAck means that this run's reply began with 'T'.

Everything that takes these flags must follow. The stop parameter of DeadlineCalls::StartDeadline becomes a pointer to an atomic. The definitions need changing too, as do any Interlocked or plain uses elsewhere, which I still need to check. A test should pin down three things. The run sees the full g_ackReply once g_bDeviceAck is set. g_nImageSent equals the bytes of completed writes after the sender ends. A sender stopped before its image leaves both stage flags clear.